When a device's frame is shown before any window has drawn it, that first frame decodes at full size. That part is expected. The problem is that every frame after it also keeps decoding at full size, even after a window draws the picture at a smaller size. We pay for a full decode of every frame on every shown device that started this way. The next frames should decode at the scale the window draws them, as they do when a window draws first.

Today ScaledFrameToDraw returns null at once when state.newestJpeg.bytes is empty. That is the case once the frame has been decoded whole. Because it returns so early, it never calls shownScales.NoteDrawn. So a frame that was decoded whole before any window drew it leaves no drawn scale behind. With no drawn scale, the next frame is decoded whole again and hits the same early return, so the pattern repeats forever. The fix is to note the scale even in the whole-decoded case. After a whole decode, the JPEG lives in state.earlierJpeg, so I take the shape from there and compute the eighths from it. I call NoteDrawn, and only then return null so the whole frame is still used for this draw. A frame that was never a JPEG has both kept JPEGs empty, and it still returns null without noting anything. Simply removing the early return would be wrong, because newestJpeg holds no shape once it is emptied.

The test should use fine noise, so that a whole-frame average and a scaled decode differ almost everywhere. For each shown size, the first frame is shown before any draw and should match the whole-frame result. The next three frames should each match the scaled result. DecodedJpegs should end at 4, which shows that each frame was decoded exactly once.